Today a list window cannot open until every row of the chosen list has been read into memory, so large person lists are slow to appear. Sorting them also blocks the window behind a wait box. The window should read and show rows as they are needed. A sort that fails should be reported rather than leaving the list broken, and the chosen columns and sort should stay when fresh rows arrive.

Right now ListWindowBase::setRows takes a whole ListTable and passes it to the grid model's setTable. tbSortClick wraps sortByDefault in a WaitBox saying that the list is being sorted. The grid model keeps the table and its own order list, which is built by sortedRows. The person list flow is moving to a paged row source. So the window needs a setRows that accepts a std::unique_ptr<ListRows> and hands it to the model's setRows. I keep the ListTable overload and have it wrap the table in TableRows, so callers that already read a whole table keep working. After setting the rows, the window still enables m_tbOpen from hasRows() and calls updatePanels().

Sorting now belongs to the grid. ListGrid::sortBy reports a failed sort, and ListGrid.cpp pulls in WaitBox. That means the wait box probably moves there too, though I still need to check that. tbSortClick then shrinks to a bare call to sortByDefault, and this file no longer needs WaitBox.h.

A test should pin three things. Rebinding rows keeps the chosen columns and the sort. The old ListTable path still shows the same rows. A sort that throws leaves the list in its first order and is reported.